When a lost meter link is made again, it counts as back as soon as the Bluetooth connection comes up, even if the meter never sends a frame. Such a half-working link stops the retries, is never given up, and the recording just stalls with no notice. The link should count as back only once frames arrive again. Otherwise it is given up when the reconnect window runs out, and that end is reported only once. Replacing the connection during a retry must not crash the BlueZ back end. Frames that arrive after the user ended the link must reach no one.

Today `MeterLink::open()` wires the controller's `connected` signal to a lambda that stops the `attempts` timer and emits `connected()`. So the first successful low-energy connection ends the retry cycle. If service discovery or notifications then never deliver anything, nothing retries and `attempt()` never runs again. Its check against `Reconnect::window` is never reached, so the link is neither back nor given up. There is a second risk as well. `attempt()` and `seen()` `delete controller` directly. The first try runs inside the handler for the controller's own `disconnected` report, and BlueZ's back end may still use that object once the report returns.

I want frames, not the connection, to mark the link as back. `connected` will just forward to `MeterLink::connected` so discovery still starts. Apart from giving up, the `attempts` timer will stop only in a new `notified()` slot, which sits between the service's `characteristicChanged` and our own signal. That slot is also where frames are dropped once `userEnded` is set, so a frame still in flight after the user ends the link goes nowhere.

Because the timer now keeps firing while the link is up, `attempt()` must not tear down a controller that is connected or discovering. An `isUp()` check on `ConnectedState`, `DiscoveringState` and `DiscoveredState` lets the window keep running without interrupting discovery. When the window expires, the give-up path has to end a link that came up but never notified. It cuts the controller's connections to us first, so its `disconnected` is not reported a second time, and then calls `disconnectFromDevice()` and emits `disconnected()` once. Controller replacement moves into one helper, shared by `attempt()` and `seen()`. That helper disconnects the old controller's signals and uses `deleteLater()` instead of `delete`. I prefer this to guarding the delete with state checks, because the timing of the back end is not under our control.

The header comment for `reconnect()` needs to say that the link is back only once frames come again. `end()` should document that nothing but the end is reported afterwards. Tests should pin down several things. A link that connects but never notifies keeps retrying without being torn down while it is up, and is given up after the window with exactly one `disconnected()`. The first notification stops the retries. Frames after `end()` are not re-emitted. Replacing the controller from inside its own `disconnected` handler does not crash. The main window's handling of a given-up link during a recording probably needs a look too.